The error messages produced when registering or unregistering a COM server library are in English ("Registration of X failed: …", "Unregistration of X failed: …", "cannot find the library file"). The rest of the user-facing text is meant to be in Chinese, so these messages should be localized. Users reading the error info should see Chinese wording for the operation, the failure and the missing-library case.

Right now `transaction` builds its error text as the `what` argument, then " of ", the library name, " failed: " and the exception message. `register_server` passes "Registration" and `unregister_server` passes "Unregistration". The `dladdr` failure path in `register_server` hard-codes "Registration of … failed: cannot find the library file". All of these go through `set_error_info` with `kServiceSource`. To localize, I replace the verbs with "注册" and "注销". In `transaction`, the " of " joiner becomes a plain space and " failed: " becomes " 失败: ", giving "注册 <library> 失败: <reason>". The `dladdr` message uses the same shape with "找不到库文件" as the reason.

The exception text from `e.what()` stays as it is, so mixed-language messages are still possible. Because this is a string literal change, the source file has to be saved and compiled as UTF-8. It is probably worth checking whether `set_error_info` and anything that reads the messages back handle multibyte text correctly. Any tests that compare these strings exactly will need updating. A test should confirm the exact Chinese text in both the transaction failure path and the missing-library path.